Operators have no way to tell, from /metrics, whether a watched server is in its quiet hours, when no event about it is sent. A server under maintenance looks the same as any other. Dashboards and alerts should be able to see which watched servers are quiet right now, so that an expected silence can be told apart from a real problem.

Today MetricsText takes the registry, the service counters, the output figures and the connection count. For each watched server it emits up, players and the query's round trip, then the service's own counters. It has no idea which servers are in quiet hours, so I will pass the set of quiet server ids in as a const unordered_set<int> right after the registry. For each watched server I will emit a gauge, lindrel_stats_server_maintenance, with the same labels as the up family and placed right after it. The value is 1 when quiet contains the server's id and 0 otherwise. Taking the set as a parameter, and not having the metrics code work out quiet hours itself, keeps that code a plain formatter. It also lets the caller compute the quiet set once. WatchedServers gains an extra trailing parameter too, probably for the same quiet information.

Every caller needs updating. The benchmarks in this file pass an empty {} to both MetricsText and WatchedServers, which marks no server as quiet. The real caller in the service still needs a look so that it passes the actual set. A test should show that a quiet server gets 1 and other watched servers get 0. It should also show that servers added by lookups still get no sample.